The report-mail test that checks the mailed summary against the analysis of the closed report is hard to read and extend. Each case is a lambda that repeats the same group-and-test opening and closing calls, and a summary helper carries an extra-errors argument that every caller passes as zero. Adding a report shape means copying a dozen lines. I want the same six cases, with the same mailed expectations, each written as a short compact line beside a one-line description, so the table of report shapes is easy to scan and easy to add to.

Right now the test builds a table of `Case` structs, each with a name, a mailed flag and a `std::function` that writes one report. Two of the lambdas open a Group, write one or two tests through the `test` helper, write a summary and close the Group by name. `test` opens a Test, writes a Title, optionally calls `summary`, and closes it. `summary` writes the five counts in the order KxErrors, Errors, Warnings, ExtErrors, ExtWarnings, and takes both `errors` and `extErrors`, but every call passes 0 for `extErrors`. The two unusual cases, test code writing elements named like counts and an element name that itself contains count tags, write their calls out inline.

Nothing here is broken. The cost is bulk: the scenarios are hidden under identical boilerplate, and the interesting part of each (where a summary is missing, where an error shows up, what stays open) is hard to see. Adding a scenario means copying a whole lambda. I want each report shape to fit on one line, with the description in a comment next to it.

My plan is a small step language read by a recursive `write(reporter, steps)`. G opens a group and T opens a test. t, e and b are whole tests: no error, two errors, and no summary. Each expands to a recursive call on "Ts", "TE" or "Tc". s and E write a summary with zero or two errors and then close the innermost element, and c closes it with no summary. n writes the count-named elements, and x opens and closes the element whose name forms count tags. This keeps the existing helpers' meaning without a lambda per case, and the table becomes a plain struct array of `steps` and `mailed`, so `<functional>` goes. `summary` drops `extErrors` and loops over the five names, passing `errors` only for "Errors". The order stays the same.

Closing by letter means the closing step has no name to give, so I use the reporter's `closeInnermost` in place of `closeObj` with an explicit name. I still need to check that it closes exactly the most recently opened element, the same way the named closes do, or the written reports will differ. The x step keeps its named `closeObj(KxString("x"))`, since that odd name is the point of the case. The `Title` object that `test` used to write is no longer written. I need to confirm the analysis and the mail don't depend on it, and since both sides read the same report, it probably doesn't matter.

The cases map across directly. "Gtts" is every count zero and is not mailed. "GteE" has an error in the second test plus a group summary with two, and is mailed. "Gbc" closes a test with no summary and then closes the group with none, and is mailed. "Gt" leaves the group open at the close, which is read back and finds nothing to list, so it is not mailed. "GTnss" and "GTxss" put the odd content inside a test, then summarize and close the test and then the group, and both are mailed. Unknown letters fall through the switch and do nothing, which is fine for a fixed table.

The test must still assert that the mailed summary equals what the analysis produces from the closed report, for each of the six shapes, with the same mailed flags as before. `SCOPED_TRACE` now prints the step string, so a failure names the shape, and the comment beside that string gives the meaning. The body after writing, with the analysis and the comparison against the page, stays as it is.